The counter sale window lacks a regression test for a card sale end to end. It should show the total in the second currency and print a receipt that names card payment. Once that sale is closed, clearing the list should not ask for confirmation. The next article should start a fresh sale whose printed movement list shows the new total only.

The existing CounterSaleWindow fixture already gives me what I need: article() to set up a stock item, sell() to scan it, click() on named buttons, w<T>() to fetch widgets, the previewed text of whatever went to print preview, and Dialogs::instance().shown() to see which prompts appeared. I want one scenario that walks a sale through the card button and the receipt button. After selling A1 at 20, lbl_totale2 should read 38.725,40, and the receipt preview should contain "Pagamento con Carta di credito". Then btn_cancella should empty lst_scarico without recording any dialog, because the sale is already closed and there is nothing to lose.

The subtle part is what happens next. If the window keeps the closed sale as current, selling A1 again would probably pile onto the old total. So I assert that lbl_totale reads 20,00, not a running sum. I also check that btn_stampa prints "Zelvarin - Lista movimenti di scarico veloce" with "Totale 20,00". I still need to look at the window code to make sure it really does each of these; if it doesn't, that code has to change with the test. I'll put the test in its own anonymous namespace after the existing one so the earlier tests stay as they are.